The NCC parser tests parse the same interleaved fixture twice, once in playOrderInterleavesEveryKind and once in customTestsAndMetaData. Nothing new is covered by the second run; it only adds runtime and another test to keep up. Please fold them into a single test that parses the file once and checks play order, title, custom tests and metadata, with the same assertions kept.

customTestsAndMetaData then parses the same file again with a fresh NccParser and take(). It compares result.tests->ids() against footnote, pagenumber, prodnote and sidebar, and goes on to look up the pagenumber custom test. Both tests read one input, so the second parse adds nothing. I am putting them into one slot, readsEveryKindInPlayOrder, which keeps the one NccResult and runs the custom test and metadata checks after the title check. A short comment marks where that part starts.

Each assertion stays as it is, so coverage does not change. The one difference is that if the play order fails, the custom test checks are not reached. That is acceptable because both depend on the same parse. Both old names leave the private slots list and the new one goes in. Nothing else in the class uses them, so no data function or other slot has to change. Afterwards the suite should still pass with the same assertions, now in one fewer test.